Several source and test files have lines well beyond the width the rest of the code keeps to. Examples are a one-line lambda in the ustar header helper, the long manifest and tar-start expressions in the archive bomb test helper, and long assertion calls. These lines are hard to read in side-by-side review and in narrow editors, and they break the consistent formatting the project otherwise has. Please rewrap these lines to the project's usual column limit. Behaviour, test coverage and output must stay exactly as they are. This is a formatting-only cleanup.

In this test file the `put` lambda inside `UstarHeader` is written entirely on one line. The lambda replaces `text.size()` bytes at `at` and discards `width`. In `Bomb`, the `pack::ManifestText` call and the concatenation of the `package.json` header with its contents each run past the column limit. So do the single-statement `for` loop that adds gzip filters per layer and the `EXPECT_EQ` on `archive_write_data` inside the zero-writing loop. The same issue shows up in the other files touched alongside this one: the refusal-case tables, the chain-policy loop, the CRL helpers and the tamper-case struct. They are all just over-long lines.

The cause is only that these lines were written without the formatter's wrap limit applied. The fix is therefore to reformat them the way the formatter would: break after the assignment or at argument boundaries, and align continuation arguments under the opening parenthesis. I don't want to restructure anything. For example, I could extract the manifest into a named variable or put braces around the `for` body for style, but either would add churn that reviewers must check for meaning. Pure rewrapping keeps the review trivially verifiable. The `put` lambda becomes a braced multi-line body with the same two statements in the same order. The single-statement `for` stays unbraced, with its `EXPECT_EQ` on the next line.

The edge cases I need to watch are semantic ones. Splitting a lambda body must keep the `static_cast<void>(width)` so there is no unused-parameter warning. Breaking `start =` across lines must not change the expression's grouping: the header concatenated with `packageJson`, followed by the 512 rounding resize. The unbraced `for` must still govern only the one `EXPECT_EQ`. Continuation indentation doesn't affect meaning, but misplacing a brace or a semicolon would.

No other code needs to change beyond the sibling files being rewrapped the same way. For tests, nothing new is needed, because the existing suite should pass unchanged. The bomb tests are the ones that show the generated archive still has its manifest and payload header layout. The signature refusal tests and tamper tests show the parameter tables are intact. Probably the formatter's check, if the project runs one, is what should confirm that no over-long lines remain.